Undo in the layout editor is a single-level journal. After one undo, the previous change is gone and cannot be redone. The modified flag also ignores what undo actually does. Undoing back to the records as loaded still leaves the layout marked dirty. Undoing a change that was already saved leaves it marked clean, even though the file still holds that change. A command that changes nothing, such as a sort of DROs that are already in order or a rescale that matches no record, still marks the layout modified and still offers an undo.

The goal is a real history with redo. The layout should count as modified exactly when its records differ from the state they were in when last loaded or saved. A command that changes nothing should leave no step behind.

Today the document keeps one undo slot. It holds a kind code (UndoDelete, UndoRescale, UndoSortDROs and so on), a repeat count that caps at 32767, and a snapshot of the controls. Undo restores the snapshot and leaves the dirty flag as it was. The journal tests pin this down: "undo leaves the dirty flag alone", and an undo after a save stays clean. There are also tests that poke the journal directly through cLayoutProbe: RecordUndo, UndoControls, and the check that the run count stops at its limit.

The cause of the problem is that dirtiness is a flag set by commands, not something derived from where the records sit relative to the saved state. I'm replacing the journal with a history. Every change ends in a single commit. That commit records a step or grows the open run of the same kind, rebuilds the index, refills the list and notifies the observers. The document then counts as modified exactly when its current position differs from the loaded or saved position. This is better than patching the flag inside Undo, because redo and any future multi-level stepping get correct dirtiness for free. Asking questions before the commit means a redo never prompts.

This file's tests follow the new rules:
- After two deletes are undone as one run, the layout is no longer dirty.
- An undo after a save makes the layout modified, since the file still holds the delete. A Redo returns it to clean.

The snapshot-aliasing test and the 32767 run-limit test reach into journal internals that go away, so they drop out here. The history as a whole gets its own model test instead.

Other tests have to follow too. The DRO-sort and rescale tests stop seeding and reading the journal. They now check UndoText against StepText values and prove the restore through a real Undo. A sort or rescale that moves nothing now leaves the layout clean and UndoText empty. A refused rescale records nothing. SortDROKeys becomes a free function in tools/DROSort.h. Whether the probe still needs UndoRepeat in its new meaning needs a look when I adjust the probe.